The trends page controller exposes whose page it is (user id, portrait, nickname and sex) as plain public fields that any caller can read or overwrite directly, next to setters that do the same thing. The list controllers it creates for each circle tab are set up the same loose way. This makes it hard to see who changes the page's identity and when. Callers should configure it only through its setters, read it through read-only accessors, and see no change in behaviour: the header, empty-state text, title request and child lists should behave as before.

Today QVMyTrendsController declares userid, pp, pn and psex as public members, with setUserid, setPp, setPn and setPsex simply assigning them. In the .cpp, fillHeader reads pn, pp and psex for the name, portrait URL and sex icon. loadTitleData puts userid into the request params. showEmptyView compares it with the account's user_id to choose "您还没有发布过健康动态 ~" or "TA还没有发布过健康动态 ~". setupAllChildVces copies userid into each QVUserInfoController and assigns its contentOffsetBlock field directly. The same cleanup is happening in other controllers such as QVCommentController's circleMessage_ and QVRemindListController's tipLabel_, task_id_ and remindListArray_, so the aim is one convention: private members with a trailing underscore, reached through setters and const getters.

In the header I move the four fields into the private section as userid_, pp_, pn_ and psex_, keep their defaults of 0 and empty strings, keep the setters, and add const accessors. Returning const std::string& for pp and pn avoids copies. In the .cpp every read switches to the underscored member. I could have kept the public fields and only added getters, but then the setters would still not be the only way in. For the child lists I call setUserid and setContentOffsetBlock instead of assigning fields, which assumes QVUserInfoController offers those setters. If it does not yet, it needs the same treatment. list->cid is still assigned directly; I leave it alone for now.

Other files that wrote trends.userid, pp, pn or psex directly, or read them as fields, will no longer compile. I need to find them and switch them to the setters and getters, probably including wherever pushTrends builds the page. The weak capture in the scroll callback stays as it is. A test should check that a controller set up through the setters reports the same values from the getters, that the empty-view text depends on whether the id matches the current account, and that each child list receives the page's user id.